Restarting the program in another language goes wrong when the restart script cannot be written. Today the language choice is already stored before anything is checked, so a failed restart leaves the program running but switched to the new language for its next start. Writing the script can also go astray when something odd already sits at the script's name: a link gets its target overwritten, and a named pipe makes the program hang. The language should change only once the script is really in place, and the script should always be a fresh file.

Right now `Restart` calls `env_.SetLanguageFile` first, pumps events, and only then looks for a data folder and a restarter. It then writes the script with `QFile` opened `WriteOnly | Truncate`. Every early return after that, whether for a missing folder or a failed write, shows an error but leaves the new language stored. The comment promises the program "goes on running", yet it does so in a half-changed state. Opening with `QFile` also follows whatever is at the path. If it is a symlink, the link's target gets truncated and rewritten. If it is a FIFO, the open blocks until a reader shows up, which may be never.

I'll reorder the function so the language is handed over only after the script has been written, just before the existing `processEvents` and the script start. That way every failure path keeps the old language. For the write itself I'll use the platform helper `platform::WriteNewFile`. It creates a new file in place of whatever holds the name and never writes through it. It reports a plain error string, which goes into the existing "Cannot create file" message in place of `file.errorString()`. A `QSaveFile` would be the obvious Qt choice, but I'd still want to confirm how it deals with a FIFO or link already sitting at the name. The helper states those cases directly. The path has to pass through `QFile::encodeName`, and the error text is read back with `fromUtf8`.

For the edge cases: a directory at the name must still fail with an error rather than be replaced. Dangling links and links to devices must end as a plain file, with nothing created or changed where they pointed. The helper's tests should cover each of those kinds and check that the write finishes in bounded time. For `Restart`, a test should show that when the write fails, the language setter is never called.